Rendering a movie frame by frame costs more and more as the movie goes on, because the player can only repaint everything: it fills the background and draws every object in the display list each time. Many movies only add new objects on top with each frame, so most of that work redraws pixels that are already there. We want a way to draw just the objects above a given depth over what the surface already shows, giving the same picture as a full redraw at a fraction of the cost. This matters for exporting animations frame by frame.

Today `MoviePlayer::draw` does everything in one pass. It opens a container on the surface, sets 8x4 anti-aliasing, fills the viewport with the movie's background colour, prepends the stage-to-viewport transform, and then walks all of `m_display` in depth order. Each entry is drawn either as a text field or as a placed character. Nothing lets a caller start part-way through the list or skip the background fill, so every frame costs as much as the whole display list.

For movies that grow frame by frame, the picture after frame n is the picture after frame n−1 plus whatever was placed above the old top depth. Those new objects are drawn last anyway, in depth order, over what is already painted. So if the surface still holds the previous full draw, drawing only the new objects with the same transform and smoothing gives the same pixels. What I need is the same drawing code with a different starting point and no background fill.

I plan to move the body of `draw` into a private `drawObjects` that takes a const iterator into the display list and a flag for the background. `draw` calls it with `m_display.begin()` and the flag set. A new public `drawAbove` takes a depth, starts at `m_display.upper_bound(depth)` so objects at that depth itself are skipped, and does not fill the background. The loop changes from a range-for over the whole map to an iterator loop that runs from the start point to `cend()`. The container, smoothing mode and world transform are set the same way on both paths. That is what keeps the incremental result identical: a second path with its own setup would sooner or later drift from `draw`.

I'm not adding any cache inside the player, such as a stored bitmap of the last frame, and I'm not having the player work out for itself whether a frame only adds objects. The caller already holds the surface and knows what it drew last. So the contract goes in the header comment: the result matches `draw` only when the present display list differs from the one last drawn by additions above `depth`. A move, a removal, a changed morph ratio or a replaced object at or below that depth breaks the contract, and the caller has to fall back to a full `draw`. The caller is probably the animated GIF/WebP export; that code still needs a look to be sure it checks this condition properly. Text fields sit in the same list and go through the same loop, so they are covered too.

While I'm in the file I'll also re-wrap the few lines that run past the column limit: the `decodeTag` early return, `fieldCount`, the `PlaceObject2` handling and the guard in `drawTextField`. Their behaviour does not change.

A test should render a growing movie two ways and compare the pixels. One way is a full `draw` of frame n. The other is a full `draw` of frame n−1 followed by `drawAbove` with the old top depth. The two must match. The test should also check that `drawAbove` with a depth at or above the highest entry leaves the surface untouched, in particular that it does not repaint the background. And it should check that an object at exactly the given depth is not drawn again.